The update dialog receives the download result from the download's own worker thread, and the step that moves that result over to the dialog's thread is hand-written here. It should go through the project's common cross-thread hand-off, so that every place delivering worker results follows the same audited pattern and race checks stay clean.

Today `StartDownload` gives `TUpdateDownload` a callback that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a lambda that copies the result and calls `DownloadDone(r)`. That callback runs on the download's thread, not the dialog's. This hand-off from a worker thread is a spot where races hide. Other thread-related fixes are going in alongside: the test range server's part bounds become atomics because they are set while the server runs, and the check service connects to `TCheckUpDate::finished`. So I want this path expressed through a shared helper rather than an ad-hoc `invokeMethod`. I will route it through `HandOff` from `common/ThreadHandOff.h`, which takes the posting step and the work separately.

I keep the poster as the same queued `invokeMethod` on `this`. The Qt delivery semantics should therefore stay as they were, and `DownloadDone` still runs on the dialog's thread with a copy of the result. I am adding a short comment saying where the result comes from, so the next reader does not assume the callback runs on the UI thread. The exact guarantees `HandOff` adds still need a look in its header. A test should let a download finish, both successfully and on a checksum failure, and check that `DownloadDone` runs once on the dialog's thread. It should run under the desktop fixture, which now stubs the power-offer hook so the main window does not query the system bus.